When the program is installed in a directory the user cannot write to, such as a system-wide install, its Preferences.ini and the default output folder both point there, so settings cannot be saved and conversions have nowhere to go. A portable copy should keep working beside the program. Otherwise, settings should go to the user's own folders and output should default to the user's videos folder.

Today the preferences header ties everything to the program directory. MainDefaults and DefaultSectionDefaults take programDir and use it as the default outputPath. PreferencesPath appends "Preferences.ini" to programDir. Callers in the settings dialog and the main form build the ini path from programValues().programDir. That breaks whenever the executable's directory is read-only. I'll decide once, at startup, which folders this run uses and keep the result in a ProgramFolders struct on ProgramValues, with the preferences file, the profiles directory and the default output directory. Callers then ask for those folders instead of deriving paths themselves.

In this header, the change is mostly renaming and rewording. The defaults take defaultOutputDir, which is either the program directory or the videos folder. PreferencesPath takes any directory that ends in the separator, so the folder chooser can use it for either location. Behaviour stays the same: the other defaults are 0, true, false, false, true, with "Auto Open Dir" off for the Default section. Tests should check that a writable override directory still gets Preferences.ini beside it, and that the output defaults follow what the chooser returns.